Parsing a bound value for a stored column currently builds a fresh, same-typed reader field on every call, which is wasteful. The aim is to reuse one detached field per column for this, without disturbing the column's current record. That needs a field factory that the table layer can reach, not only the SQL layer.

Today zsql::MakeSameType lives with the SQL item code. It builds a detached field of the same type, declared length and language by calling zv::MakeField, and throws xFBL_FieldError when no field exists for the type. BoundOf calls it through ReaderOf for every stored column and every bound, so each parse allocates a new field. I want FBL_BaseField to keep a mutable twin, built once, re-synced with InitFromField on each call, and handed back. The base field is kernel code and should not depend on the SQL layer, so the helper has to move. It moves into the field factory as zv::MakeSameType, which needs the language and length-field headers plus the errors header for the throw.

After the move I delete the zsql definition and its declaration, and point OBL_Item_Field and ReaderOf at zv::MakeSameType. Calculated fields still get a fresh detached field, because reading through the twin would recalculate. A test should check that parsing a bound through the twin leaves the column's current value unchanged. It should also check that two calls return the same field, reflecting current state each time, and that an unknown type still throws.